The tool can only pre-distort whole images. VR runtimes want a distortion mesh instead: a grid of vertices per eye that they warp with, instead of a per-pixel map. Users should be able to export one from an HMD calibration file with `/exportmesh`, choosing the grid density. Separately, they should be able to ask for per-colour-channel maps with `/chromatic` to reduce colour fringes.

The settings struct holds everything the command line can set, and the `BasicOperation` enum picks what the dispatcher runs. Today it ends at `CompareHmd = 12`, and nothing in the settings describes a mesh export or a chromatic mode. So I need a new `ExportMesh = 13` value, a `chromatic` flag defaulting to false, and mesh fields: an output path, plus columns and rows defaulting to 61 each, which is what the usage text promises. The HMD file reuses the existing `hmdFilename` field rather than getting a new one.

The scanner has to take the two paths and then either both optional counts or neither. A lone column count should fail the same way a missing argument does. The dispatcher forwards the fields to the mesh exporter. Tests should check that the defaults of 61 apply when no counts are given, that an explicit pair is parsed, that a single count is refused, and that `/chromatic` sets the flag without changing the operation.